The card file reader decodes everything to UTF-16 text before scanning for BEGIN:VCARD and END:VCARD. That doubles memory for large files and means handing decoded strings around. Cards should be scanned and held as encoded bytes: UTF-8, with Windows-1252 still supported. The fuzz target must keep checking that a file read block by block gives the same text and the same cards as the file read whole, now working with bytes.

Right now the fuzzer streams through `TextFileReader::readInto` into a QString. It clears that string whenever a read returns Restart, then compares the result with the joined decoded pieces. It also checks that `readCardFile(...).size()` equals the total character count, and that `scanCards` run on the whole QString matches what `CardFileImport` yields. The reader is moving to bytes: `readInto` fills a QByteArray, and `encoding()` reports which encoding those bytes are in. `readCardFile` and `scanCards` probably follow the same route through a byte holder, `CardBytes`. The fuzzer has to compare like with like. I plan to build a `CardBytes` from the streamed bytes and the reader's encoding and require it to equal what `readCardFile` holds. I also require the held bytes' decoded text to equal the joined pieces, and I feed the held value to `scanCards` as the reference.

The Restart handling goes away in the fuzzer's loop. I still need to check that the reader never asks for one under the byte interface, because otherwise accumulated bytes would be stale. There is one edge case. UTF-16 input may hold lone surrogates that cannot go into UTF-8, so they become U+FFFD. The unit test now compares against text with lone surrogates replaced. My `text() == pieces.join()` check only stays valid if the pieces apply the same replacement, and that still needs a look. A cut UTF-8 sequence at end of file must also decode to U+FFFD, which is why `readUtf8Text` decodes statelessly.